Engines whose search address is not an http or https web address (for example one stored before the address rules were tightened, or carried in from an old catalogue) are now never loaded at search time. Their tab just shows a refusal. In the engine list, though, such an engine still looks like an ordinary enabled engine, so the user cannot tell why it does nothing. The list should keep showing these engines so they can be fixed or deleted, and should make plain that they are blocked and why, both in the list row and when one is selected.

Today RefillEngineList fills the status column with "Enable" or "Disable" straight from m_bEnable. It greys a row with DISABLED_ENGINE_COLOUR only when m_bEnable is false. OnEngineSelected puts the engine's m_strUrl in the status bar unchanged. Meanwhile the search path and EngineRules::Check now turn away any URL that EngineRules::IsWebAddress rejects. An enabled engine with such a URL therefore looks healthy in the list while its tab shows the refusal from NotWebAddressMessage. The list is the one place that does not yet apply the shared rule.

I don't want to filter these engines out of the list. The list is where the user edits or deletes them, and hiding them would leave stale records nobody can reach. I also don't want to clear m_bEnable on them, because that would quietly rewrite stored data and lose the user's choice once the address is corrected. Instead I compute IsWebAddress once per row. When it fails, the status text becomes "Blocked", taking precedence over both Enable and Disable, and the row is greyed just like a disabled one. The status column is narrow, so the translator note says roughly ten characters fit. On selection I put NotWebAddressMessage in front of the URL so the reason and the offending address show together. I reuse the same message the result page uses, so the wording stays consistent and there is no second string to translate.

Because every decision goes through EngineRules::IsWebAddress, the list, the import checks, the command-line URL printing and the search itself cannot drift apart. The part worth pinning in tests is the rule itself. That means javascript:, file:, data:, ftp:, bare paths and a scheme with no host are rejected, while http and https with a host, including in upper case or with a bracketed IPv6 host and port, are accepted. The frame logic is thin enough that it probably only needs a manual check: a blocked engine shows "Blocked" in grey, and selecting it prefixes the message to the URL.